Updating the program from an archive while it is running has to work. The archive extraction should replace an executable that is currently running, as it would any other file, and report success. The running process should carry on undisturbed from its old file. Without this, an update launched from inside the running application could fail or break the process it is replacing.

My guess is that extraction rewrites an existing destination file in place, by opening it, truncating it and writing the new bytes. On Linux, opening a running executable for writing is refused with "text file busy", so the entry would probably end up in the failures. Where that write does get through, the process would be running from a file that changes under it. I think the fix is to write each entry to a temporary file in the same folder and then rename it over the destination. The running process keeps the old inode, and the name points at the new content in a single step. Deleting first and then creating the file would also work, but it leaves a moment with no program on disk. The rename has to stay on the same filesystem, and the mode bits from the archive still have to be applied, which the existing permissions test covers.

The new test copies /bin/sleep into the target folder as vantor and starts it with a 30-second delay. It then extracts an archive holding a vantor entry with the content "nouveau" and mode 0755. It checks three things: the run succeeds, the file now holds the new bytes, and the process is still in the Running state; the process is then killed and waited for at the end.